Folder and file listings are stored as one owned string per name, which adds overhead for large directories. The listing is moving to a more compact name container. The directory list box, file list, and report output must keep showing the same names, indentation and stored bytes as they do today.

In Rebuild, the add lambda takes a const std::string&. It builds the item text with QString::fromStdString and stores QByteArray::fromStdString(name) under Qt::UserRole. The path parts are real std::strings. The subfolder loop binds const std::string& to each entry of listing.subfolders. Once the listing hands out names as std::string_view (the type behind FileListModel::SetNames and WriteNames moves to platform::NameList), that binding no longer fits. So I am changing add to take a std::string_view. Both the path parts and the subfolder views then go through it without a copy to std::string. I build one QByteArray from the view and use it twice: QString::fromUtf8 for the visible text and the UserRole data. That is the same UTF-8 decoding fromStdString does, so invalid bytes should render as before.

The view only has to live until the QByteArray copies it. Both happen inside add, so the views into the local listing are fine. Moving listing.files into files_ probably needs files_ to take the new type too, which I should confirm. The UserRole bytes must stay exactly the raw name, because selection probably reads them back. A test should check that non-ASCII and empty-ish names round-trip byte for byte through UserRole. It should also check that the indentation depth and path_rows_ still match the number of path parts.